The History window and its printout head their columns with engine terms such as "Head #", "Int Valve", "Max Int CFM", "# Cyl" and "Engine File", and the note under the grid speaks of "Max CFMS". None of that describes what a history entry holds in this suspension program, so users cannot tell what each column means. Each column should be headed with what it actually holds, and the note should say which specs the correction applies to. On paper, long headings, file names and the suspension name are cut short today. They should print in full, each staying inside its own column.

Today kTitles in the history window gives the grid's heading row engine names, and kWidths sizes the columns for those short words, with column 10 at 500 twips. The values in the columns do not match those words. A push stores spec 54, the C.G. height code with the % front braking, specs 125 and 126, the first calc setting, the travel sensor code with the steer sensor, specs 127 and 128, what the springs attach to, and the last path the file keeps. The label under the grid says "Max CFMS corr to" followed by CfmCorrectionPressure. That number really applies to specs 125 and 127.

I will head each column by what the push puts into it. Where the Vehicle Specs window shows a spec, I use its name, so spec 30 and 31 become "C.G. Ht Code at % Frt Braking", 40 and 41 become "Travel Sensor Code at Steer Sensor", and 50 becomes "Springs Attach To (item #)". Where no window shows the spec, I give its number and mark it unused, as in "Spec 54 (unused)" and "Spec 125 @ 126 (unused)". I prefer this to inventing meanings the program never gives them, because a number at least tells the user where the value comes from. The caption becomes "Specs 125 and 127 corr to" plus the pressure. The longer headings need room, so the widths grow, for example to 2300 and 2700 twips, while column 1 keeps the grid default.

A column constant is probably named after the old heading, and ToggleMark uses it to decide whether a row is in use. Its check stays on the same column, and only the name changes to kHistoryColCgCode. I still need to search for any other code that uses the old column names and rename it to match.

The printout has a separate problem. The header cuts the suspension line to 23 characters, and headings and names in the table are clipped to their columns. I want every heading and name to print whole. When text is too long for its column, it should take more lines of that column, and it must never reach the next column's separator. The suspension name in the header should print in full. If it would run into the middle column, it prints in a smaller size. The portrait layout is narrower and uses fewer columns, so it needs the same care as landscape.

For the window tests, I will stop expecting the "Engine File" heading and the 500-twip width, and I will update the caption text. I will add a test that sets specs 30, 31, 40, 41, 50, 54 and 125 to 128, a calc setting and an engine file path. It pushes the entry, opens the window, and checks every heading and its first row: "3 at 53.6\"" for a height of 21, "7.0 @ 8", "2 at 0\"", item "3", and "untitled". It also checks the caption with the pressure it now shows.

For the printout, the existing test should expect "Suspension: A Rather Long Name" whole. A new test runs in both landscape and portrait with a long name, a long library path and a long spec text. It collects the vertical separators, which should number 11 in landscape and 9 in portrait. The recording printer's fixed metrics give 10 twips per character per point. From those, the test checks that no text in the table passes the next separator. It also joins each cell's consecutive lines and confirms that each heading and name reads whole. The graph title is checked only in landscape.